When the user stores a snapshot while a box on the form is empty or not a number, that box is saved as 0. A later restore then writes the 0 back and wipes out a good earlier snapshot. A store with a bad box should leave the previous snapshot as it was. The user should also be told, with an error message, that the data could not be stored.

Right now InputForm::Store calls ReadFormToSet into kStoredSet without any check. A box that fails to parse sets state_.LinkFailed and gets its red mark, but the value stored for it is 0. Store then clears LinkFailed so the next commit does not mistake it for a failed linkage. So the snapshot is overwritten with a zero, and Command_Restore later puts that zero back. The fix I want follows from how the reader already works. ReadFormToSet reports a bad box through LinkFailed, so I copy state_.Set[kStoredSet] before reading. If LinkFailed comes back set, I put the copy back and show an error message. I'd rather roll back than check the boxes first myself, because the parsing rules then stay in one place. The clearing of LinkFailed stays as it is, so a bad store still does not count as a failed linkage.

The message text, "空欄または数値でない項目があるため一時保存できません", goes into a new constant next to the other prompts, using text::kWarningTitle and MessageIcon::Error. The test needs these steps. Store a good set. Change a spin, clear the LinkFr box and store again. Then expect exactly one error message, an unchanged stored LinkFr and LinkUp, and LinkFailed false. Finally, a restore should show no messages, bring back the earlier box texts and LinkUp, and leave the engine table valid.